Reading a module file to classify its kind is slower than it needs to be. A module can be several megabytes, and today it is pulled in one character at a time. Classification should read the file in one go, and unreadable files should still be reported as unreadable.

Right now moduleKind checks that the path is a regular file. It then fills a Bytes buffer from istreambuf_iterator over an ifstream. That grows the buffer byte by byte, with repeated reallocations, which is wasteful for a file of some megabytes. The fix is to open the stream with std::ios::ate so tellg gives the size. I size the buffer once, seek back to 0, and do a single read into file.data(). I could have called reserve before the iterator copy, but that still copies byte by byte. std::filesystem::file_size is another way to get the size, but it costs a separate stat and can race with the open stream. tellg on the open stream avoids that.

There are a few edge cases. tellg returns -1 on failure, so I clamp it with std::max against 0; that needs <algorithm>. If the read comes up short, for example because the file shrank, it now returns ModuleKind::Unreadable instead of going on with partial bytes. An empty file reads zero bytes, and the existing EI_NIDENT check then rejects it, so behaviour there stays the same. A test should pin that a valid ELF file still classifies as it did before, and that empty and non-ELF files stay Unreadable.